The HTTPS test server used by the update-client tests always listens on 127.0.0.1, and its base URL always names that address. Tests need a second server that looks like a different host on another loopback address, such as 127.0.0.2. This lets them exercise behaviour that depends on the host differing. Existing tests must keep working unchanged.

Today HttpsTestServer forks and runs the Python script with --dir, --ca and an optional --impostor. It gives no listening address, so the script binds to its default. baseUrl() hard-codes "https://127.0.0.1:" plus the port. I'll add an address parameter to the constructor, defaulted to "127.0.0.1" in the header so current callers are untouched. I'll store it in m_address, pass it to the script as "--address <addr>", and build baseUrl() from it. The script itself probably needs an --address option and has to bind to that address. It may also need to put the address in the server certificate's names, so the client accepts it under the shared CA. That still needs a look.

The argv ordering matters. The impostor entry is either a string or nullptr, so "--address" must come before it. If it came after, a nullptr would end argv early and cut the address off. UpdateFixture::addServer must also take and forward the address. A test should start a server on 127.0.0.2, check that baseUrl() names that address, and confirm a request over it succeeds.